When playback starts or a video stream opens, the first picture waits for the filter/scaler graph to be built after it is decoded, which delays when it appears on screen. The graph should already be ready by the time the first decoded picture arrives, so first-frame latency drops. Pictures with a different size or format must still display correctly.

Today VideoDecoder::run starts with haveGraph false and the built* bookkeeping unset. The graph is only configured once a decoded frame shows up and doesn't match what was built, so the first picture always pays for filter set-up. The stream's codecpar usually already carries the coded width, height and pixel format. So before the loop I can make a dummy frame with just those fields set, take filterMutex, and call configureFilters. If that succeeds I record the same values the loop compares against: the target size, sink format and view mode read under the lock, plus packetSeq(). A frame that really matches then reuses the graph, and any mismatch, such as a hardware-surface format or a different size, falls through to the usual rebuild.

Edge cases: codecpar may report zero dimensions or a negative format, in which case I skip it. makeFrame may fail, and configureFilters may return an error. In every one of these I leave haveGraph false so behaviour stays as it is now. Whether passing false as configureFilters' second argument is right for a speculative build still needs a look. A test should check that a matching first frame does not trigger a second configuration, and that a mismatched one still rebuilds.